A frame loaded from a file does not say whether its values are in 0-1 or in camera units. Stacking, previews and exports then have to guess the scale from pixel statistics. On skies that change through the night that guess splits sequences or lets mismatched frames through. The scale the file reader decides should travel with the loaded frame.

Right now loadedFileFrame builds a Frame from the hash, the image, the path and the astrometry. It sets the domain from frameFileIsEncoded, marks provenance as file and takes the name from the path. Nothing records the value scale, even though the reader has already worked out whether the data is unit or camera counts. Guessing it again later from the share of pixels beyond the unit bounds is what breaks. A night whose sky rises through the night, or float counts on a black sky, can fall on either side of that guess.

I'll add a ValueScale parameter to loadedFileFrame and copy it into frame.scale. The sources that call it need to hold the scale next to their image and astrometry, starting at Unknown, and pass it through. Every other caller probably needs updating too. Tests should check that the scale survives loading, and that camera-unit floats with a changing sky stack whole.